A refused number currently throws away what the user typed. In the master point editor's grids, a text that is not taken closes the cell editor and loses the typing. The desired page's tolerance offset boxes accept any parsed number, such as 1e300 or a negative upper offset, even though the settings sheet only allows 0 to 100 and −100 to 0. A typo in them is replaced by the old value, and the page is left anyway. Refused text should stay open and selected for correcting, with one explanation. Offsets should follow the settings sheet's bounds and messages wherever they come in.

Today `CDesiredResponseMasterPts::TakeOffset` only asks `DialogData::ParseDouble` whether the box holds a number. Any number it gets goes straight into `m_dUpperToleranceDb` or `m_dLowerToleranceDb`, so 1e300 or −50 becomes an upper tolerance. When parsing fails, the message is shown, but the function still clears the modified flag and rewrites the box with the old tolerance, so the typing is lost. `OnKillActive` calls `TakeTypedOffsets` and ignores its result, so the sheet moves to the next page anyway. `Offset` also takes any parsed number when the tolerance grids ask for the current offset. Meanwhile the settings sheet's `CDesiredResponse` page bounds the same two values with literal ranges {-100, 0} and {0, 100}. That gives two rules for one quantity.

The fix is to keep one rule. I'll move those ranges into a `ToleranceRange(bool upper)` in the settings rules. The settings page and the desired page both use it. On the desired page, `OffsetRefusal` asks `DialogData::DoubleRefusal` with that range, so the refusal text comes from the same place the settings sheet gets its "between 0 and 100" message. I prefer this to adding another range check inside the master points code. A copy would drift from the sheet's bounds and messages.

On a refusal, `TakeOffset` shows the message, puts the focus in the box, selects all, and returns false. It leaves the modified flag and the text alone, so the document's tolerance stays as it was. `OnKillActive` combines the page's own result with the offsets' result, so a refused offset keeps the desired page current. `TakeTypedOffsets` should stop at the first refusal rather than take both. Otherwise two messages could pop up and the focus would land on the wrong box. `Offset` must also ignore a refused text and fall back to the document's value, so the tolerance grids never show a value that was refused.

The grids need the matching behaviour: a refused cell text keeps the editor open over its cell, with the typing selected and the cell unchanged. That lives in the edit grid code and still needs doing there. The reason should be told once for a given text, whether the edit ends by Return, by moving to another cell, by the grid taking focus, or by a command calling `EndCellEdit`. Each new Return tells it again. A key press on the grid must not open a second editor over the kept one. Once the text is corrected, it goes into the cell where it was typed, not the current cell. The existing value-cell test now expects the editor to stay open and then drops the edit with Escape through a shared helper.

Edge cases for the offsets include boundary values that must be taken (100, 0, −100), values just outside (100.0001, 5), an empty box, "abc", and 1e400, which overflows and should get the plain "enter a number" message rather than the range message. Each case should go through three routes: leaving the page, the offset buttons, and `kGenerateCurves`. A taken offset should be applied to the tolerance grid when it comes through its button. The profile path matters too. A text written under UpperTolerance or LowerTolerance and read by `CMorvaneSettings::ReadFrom` must end up inside `ToleranceRange`. I still need to check how the reader handles out-of-range values.

The tests therefore pin the kept text, the selection, the modified flag, the unchanged document value and grid amplitude, and the current page. They also check that the settings sheet's `OnApply` gives the identical message for the same texts. For the grids, one loop runs every grid, the three master point pages plus each filter kind page, through Return, leaving the cell, focus, a command, a stray key, Return again, and a correction. It counts that the message is shown exactly twice.